The axis captions in the 3D scene view ("Y Axis", "Z Axis", "Y Lengths mm", "Z Lengths mm") are hard-coded English strings that never go through Qt's translation system. As a result, translators cannot reach them, and a localized build still shows English on the axes. These captions should be translatable like the rest of the user-facing text.

In TScenePainter::Draw_Axes, the four captions are passed to drawText and Draw_Rotated_Text as QStringLiteral values. lupdate does not pick these up, so they never show up in the translation files. The fix is to wrap each caption in tr() so it is extracted under the TScenePainter context and looked up at paint time. Using tr() here assumes TScenePainter declares Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, which I still need to check in its header. The other painters and classes being converted at the same time call Class::tr directly, so this approach matches theirs. A file-local helper wrapping QCoreApplication::translate would also work, but those helpers are being removed elsewhere.

There are no layout changes. The caption rectangles and alignments stay the same, but a longer translation may get clipped, since the caption rectangle extends only to w1. That width limit is worth watching once real translations exist. The direction names "Y" and "Z" elsewhere stay literal. A test could install a translator for the TScenePainter context and check that the painted axis text uses it, or at minimum confirm that lupdate lists the four strings.